The class named FileFinder does not find files: it lists folders once and answers file-id and existence questions from those listings. Its name misleads readers of the rename run, the preview and the journal choice. It should be named for what it holds, with nothing else about its behaviour changing.

In the rename run, identifyFiles and the identifier thread started by startIdentifying each build a local FileFinder from m_platform and use it to look up the items being renamed. The header comment says what the class really is: folders that hold many of the paths are listed once, answers come from those listings, and everything else goes to the file system one path at a time. The name FileFinder hides that, and callers such as chooseJournal already call their instance "listings". I am renaming the class to match its job rather than wrapping or aliasing it, because a leftover alias would keep the misleading name alive.

The rename reaches several places. Those are the header and its include path, the forward declarations in the plan header and the main window header, the preview engine's PreviewRun and runPreview signatures, CalvexMain::preview and chooseJournal, and the RenamePlan test. The header comments should now point at FileSystem instead of Platform. Counting items per folder is also becoming a static helper. No behaviour is meant to change, so the existing test that counts platform calls after listFolders is enough: with only the class name changed in it, it should still pass.